When the disk holding the case database is full, saving a stored client's changes produces warnings that name internal routines ("… in ZantUpdateDatabaseRawScores Sub in Database.bas", "… in SaveDemographicsData Sub in frmDemog"). The same failure can be reported more than once, because it is reported again on every save attempt, whether the user saves again, leaves the screen or closes it. The user should get one plain-language warning saying the change to the client could not be saved and that the client stays as it was stored. The screen should keep the edit as unsaved, and nothing partial should reach the database.

Today the database helpers report their own failures. `UpdateRow` wraps the whole table rewrite in a try and, on `DbError`, tells a Warning built from the error text plus " in %1 Sub in Database.bas", using the `updater` name from the battery row, and then returns false. `UpdateZantAndMoxTestDates` does the same, and it even throws its own `DbError` for a missing row only to catch it a few lines later. On the demographics side, `SaveDemographicsData` and `storeChanges` each have a catch that calls `TellError` with a routine name. So every layer that sees the error speaks, and each save attempt speaks again.

The cause of the repeated, jargon-filled message is that the reporting happens too low down. These helpers cannot know whether the failure has already been told, or whether the user is saving again, leaving the screen, or closing everything while the disk stays full. Only the screen knows that. So I take the catches out of `UpdateRow` and `UpdateZantAndMoxTestDates` and let `DbError` propagate. The `updater` field only existed to feed that message, so it goes, and the two battery constants shrink to table, age field and date kind. `UpdateZantAndMoxTestDates` no longer has a false result worth returning, so it becomes void and simply throws when an update fails or a row is missing.

I keep one told case in `UpdateRow`. When `seek` cannot find the CaseID, that is a different fault from a write failure. It is still told as Critical and returns false. The header comments need to say this split: false (told) when the case has no row, and `DbError` when the row cannot be written. The `saveRow` pointer comment in the score battery struct needs the same wording.

The screens then own the message. In `storeChanges` the single catch around the transaction hands the error text to the screen's unsaved-change notice through `failed`, and a successful commit calls `saved`. `SaveDemographicsData` loses its own catch. Because `UpdateZantAndMoxTestDates` now throws instead of returning false, the transaction is left uncommitted and should roll back. That still needs a check on how `Transaction` behaves when it is destroyed. `RawScoreScreen::store` gets the same shape: false from `saveRow` stays false, success calls `saved`, and `DbError` goes to `failed`. That needs the notice as a member. The notice itself has to produce one worded warning and stay quiet on repeats until a save succeeds. I also need to check any other caller of `ZantUpdateDatabaseRawScores` or `MoxUpdateDatabaseRawScores`, since an exception that used to be swallowed would now escape.

An alternative would be to keep the catch in `UpdateRow` and just reword the text. But then the screen would still get only a bare false, the message would still repeat on every leave or close, and the demographics path would still have two places talking. Letting the exception rise to the one place that knows the save's lifecycle is cleaner.

Tests should move the database into a folder that can be filled. On demographics, one test edits the first name and Zant date of testing, saves twice while the disk is full, and expects exactly one prompt with a Warning icon. That prompt should start with "The change to the client could not be saved:\n", end with the "Nothing of the change was saved…" sentence, and contain no "frmDemog". The test also checks that `m_iDirty` stays true, that the stored name and TestDate are unchanged, and that `unloadAll` while full adds nothing. On the raw-score screen, `store` should return false and a single message should survive showing another screen and unloading all, with the stored scores untouched.